The OpenGL backend source does not match the project's formatting rules. Some lines run past the column limit: constructors with their initializer lists, the vertex-buffer binding call in the draw path, the program-cache key, the unpack row-length call and the sampler min-filter ternary. Other declarations are wrapped even though they fit on one line. This makes the formatting check noisy and leaves unrelated whitespace churn in later edits. The file, and the tests that go with it, should read exactly as the formatter would produce them, with no change in behaviour.

This file drifted from the formatter's output. Several statements overrun the column limit: the one-line constructors of `GlInputLayout` and `GlRasterizerState`, the `glVertexArrayVertexBuffer` call that picks `binding.buffer->name()` or 0, the `std::make_pair` key in `GlDevice::program`, the `glPixelStorei(GL_UNPACK_ROW_LENGTH, ...)` call in `createTexture2D`, and the `minFilter` ternary in `createSamplerState`. Going the other way, `createPixelShader` and the tail of `createInputLayout` break their parameter lists even though those lines fit. The `std::find_if` lambda that matches a vertex input by semantic name and index is indented in a hand-made style the formatter would not produce.

The cause is probably hand edits made without running the formatter afterwards. Each stray line is small, but together they make any formatting check fail on this file. They also mean the next person to format it gets a diff full of whitespace that hides their real change. I want the file to be a fixed point of the formatter.

I will let the formatter do the rewrap rather than adjust lines by eye, because only that guarantees the result is stable. Raising the column limit, or fencing regions off from formatting, would also quiet the check. But that weakens the rule for the whole project just to protect a few lines, so I reject it. The work must be purely lexical. The ternary keeps its branch order, the lambda keeps its comparison of `candidate.semanticName` against `name` and of `candidate.semanticIndex` against `element.semanticIndex`, and the comment about rows keeping their upper-left order stays attached to `glTextureSubImage2D`. Once reflowed, the lambda's whole return expression fits on one line, so it collapses. That is fine, as long as the tokens are identical.

The test files need the same pass, and that is where one real adjustment is needed. The HLSL sources sit inside string literals, which the formatter leaves untouched. I have to wrap the over-long `PS_INPUT` and `VS_INPUT` struct lines myself, splitting each struct across braces on their own lines. In the shader compiler test, splitting `VS_INPUT` into four lines pushes everything after it down by three lines. So the check that the compiler's diagnostic names the failing line has to change from ":25:" to ":28:". The GPU test's shader source shifts in the same way, so any line-number expectations there still need a look. The remaining test edits are formatter-only: rewrapping the `initializer_list` in `TearDownTestSuite`, the `EXPECT_EQ` calls around `createVertexShader` and `createInputLayout`, the `vertex` helper's return, the `decodeShaderCode` check in `content()`, and realigning the trailing comments on the `addQuad` calls. Other files in the backend may need the same treatment.

The edge cases are about meaning, not layout. Nothing inside a string literal may change unless I change it on purpose, as with the HLSL. No comment may move away from the statement it describes. Realigning trailing comments must not reorder or alter the `addQuad` arguments.

No behavioural test is needed, because behaviour does not change. What should pin this down is the formatter check itself reporting this file as clean, plus the existing GPU and shader compiler suites still passing. The updated ":28:" expectation matters most here, since it confirms the diagnostic still points at the line that holds `undeclaredName` after the source shifted.